The clean-up tests for deposit-ledger rows that the start leaves as stored are three near-copies: a bad date, an amount it cannot read, and a code holding a nought byte. Each builds its own data, runs the same upgrade and the same January-to-June 2004 clean-up, and then checks its own kind of balance and listing. Because the checks differ, no kind is held to the full standard. I want one test that judges every such row by the same balance and the same full ledger listing, so that adding a new kind of left-as-stored row means adding one entry.

Today each of the three tests inserts a house, writes ledger rows as another tool would, and calls TDm1::UpgradeMainDatabase. It then computes a balance, runs ArrangePeriod and RunStatementsInOneTransaction over ArrangeStatements for 0001/H1, and compares afterwards. The balances are not the same query. The date test sums raw 金额 inside the date range but filters on no house. The amount test reads amounts through StoredAmountTerm but does not filter on dates. The code test sums raw 金额 within the house but does not filter on dates. The listings differ too: one shows date and amount, one shows rows whose amount lies outside a range and, apart, those within it, and one shows codes and kinds. Only the code test wraps the clean-up in EXPECT_NO_THROW.

I want a single balance that counts a house the way the ledger's readers do. It filters on estate and house, reads amounts with StoredAmountTerm, and keeps only rows whose date isdate accepts and whose cdate falls between 2000-01-01 and 2050-01-01 23:59:59. The figures agree with every case. In the date case the junk row drops out, leaving 50+9+7+15 = 81. In the amount case the unreadable amounts should read as none, leaving 50+30−10 = 70. In the code case every row counts: 50+20+30+40−10 = 130. Each figure equals the house's 押金 times 10000 units, both before and after the clean-up.

The listing should also be one shape for every case: date, the code (empty where null), the kind, the operation, and the amount. A nought byte is shown as "~". A real amount is printed with printf to five places, so that 99999999999.99997 shows it was left unrounded, while integers and text go through ||''. The expected clean-up rows (81, 80, 50 and so on) pin that the summed rows do not read back as reals, which is probably how the clean-up writes them. The date case's expectations pick up the now-visible kind column.

For the structure, a table of cases looped with SCOPED_TRACE is better than three tests sharing a fixture helper, because the point is that the checks are the same. Each case holds a name, the deposit, a column list, the value rows, an optional notice fragment, and the expected rows. The insert prefixes '0001', 'H1' through select … from (values …), so the cases need not repeat those fields. Between cases both tables are emptied. The date case says nothing in the notices, so its told entry is null and is skipped.

The upgrade and the clean-up both repeat elsewhere in the file: ARowOfDayZeroStaysOutsideTheCleanedPeriod and ARowIsJudgedByTheValuesTheCleanUpWritesOfIt also hand-roll the clean-up. I will add two fixture methods, cleanUpDepositsOfFirstHalf2004 and upgradeAtStart. Because gtest's ASSERT works only in void functions, the upgrade hands back its joined notices through an out parameter. Callers wrap them in ASSERT_NO_FATAL_FAILURE, or in EXPECT_NO_THROW where a throw from the clean-up is the concern.

The test then pins several things for every kind. The upgrade succeeds and, where it should, names why it left rows as stored. The balance holds before and after the clean-up. Left-as-stored rows stay exactly as they were. The rows beside them collapse into period-end rows dated 2004-06-30 23:59:59, and kinds a nought byte apart stay two separate sums.